When the reader fetches Oracle NUMBER, BINARY_FLOAT/BINARY_DOUBLE and DATE columns, every value passes through its text and is parsed back. That costs time on large exports, and even numbers stored as plain doubles or 64-bit integers go through a text buffer. I want the reader to be able to take these values in their native form and store them directly. The stored result must be exactly what the text route stores today: same variant type, same digits, same day count. Any value where that cannot be guaranteed should still go through its text.

Today `NumberColumnValue` always starts by writing the decimal into a plain-text buffer. For a Float column it tries `TryDouble` and keeps the double only if `DoubleKeepsDigits` agrees. Otherwise it tries `WholeInt64`, then a double for non-whole numbers, then `ParseDecimal128`, and finally falls back to the text itself. Every fetched cell pays for one write, even the common small integers and short fractions. Nothing yet turns a value fetched in its own binary form (VARNUM, binary float or double, DATE) into a column value, so the reader has nowhere to hand those values.

I am adding two things. The first is a fast path at the top of `NumberColumnValue` that avoids the text for the usual cases. The second is an entry point, `TypedColumnValue`, which maps a typed value to a variant for a field of a given kind. For a double without text I build the integer mantissa from at most 15 digits, which is exact in a double. When the power of ten is within ±22 it is also exact, so one multiply or divide rounds once and gives the correctly rounded result, the same one reading the text gives. A number of 15 or fewer significant digits always survives a double round trip, so the `DoubleKeepsDigits` test the text path applies would pass anyway. I could instead have formatted the digits and called `from_chars`, but that is the text round trip I want to skip.

The fast checks keep the existing order. For a Float column the short double comes first. For any other kind `WholeInt64` comes first, which matches the old flow, because there the Float branch was skipped. After that comes the short double for non-whole numbers. Anything that misses these checks falls through to the unchanged text path: more than 15 digits, a shift beyond ±22, or an infinite value. So 16-digit integers, values beyond int64, 38-digit decimals and tiny fractions still end where they did. I still need to check the sign of a zero, since a negated zero mantissa gives -0.0 and the text route might describe it differently.

`TypedColumnValue` declines rather than guesses. A number goes through only in Integer, Number or Float columns, and only when `IsScientificNumber` is false, because the database's text for such numbers is in exponent form and the text path treats that differently. A binary double goes through only for Float, since its shortest digits read back as itself. A DATE goes through only for DateTime columns, via `EncodeDateTime`. Every other combination returns nullopt so the caller uses the text. Elsewhere, the OCI statement needs typed defines and buffers for these column types, and the writer needs a typed setter that falls back to `TypedValueText`.

The tests should compare the typed value against the text path for every kind. They should cover 15- and 16-digit numbers, 1e22 against 1e23, int64 min and just past int64 max, 38 nines, and the scientific cases that must decline. For doubles they should include subnormals and values beyond the float range. For dates they should include year 1, the days around 1899-12-30 and a leap day, and check that the same double day count comes out, not just the same milliseconds.